Each generation now files a copy of its output in the program's archive under the user's data folder, and reads the previous period's file from there for credit balances. Test runs must not write into or read from the real user archive. Each test process needs its own throwaway location, cleaned up afterward.

The generation code is gaining a step that files each produced file in a history under the data directory and looks there for the previous month's file to load credit balances. The location probably follows $XDG_DATA_HOME. As things stand, every test that runs a generation through the ErpDatabase support would write into the developer's real archive. It could also pick up a stale file of the previous period from an earlier run, which makes balances and the "no previous file" message depend on the machine.

I'll put a file-scope static object in the test support file. It creates a unique directory with mkdtemp under temp_directory_path and points XDG_DATA_HOME at it with setenv. Its destructor calls remove_all, with an error_code so that it never throws. If mkdtemp fails, I fall back to a fixed folder name so the variable still never points at the user's own folder. Doing this once per process keeps isolation per process rather than per test. That means tests that depend on a previous period's file being absent or present must set it up themselves. Tests should check that a generation leaves the user's real data directory untouched.